Serving static files from the web server costs far more per request than it should. Every file request opens, reads and closes the file again, even when nothing about it has changed. Every response also builds a general associative header set, formats the Date field anew and then serializes the set. Under many small, repeated requests this overhead dominates. We want static responses to be cheap when the same small files are asked for repeatedly. A file that changes on disk must still be served fresh at once. Status codes, header fields and 304 handling must not change.

Today ServeFile stats the path to make sure it is a regular file. It then calls CFile::GetLastModified, which is a second filesystem lookup, to get the modification time. After that it reads the whole file with CFile::Read into m_Content on every request. HttpRequest fills an HttpHeader_t (a CAssocArray of CString to CString) with Last-Modified, Date, Server, Accept-Ranges, Content-Type, Content-Length or Transfer-Encoding, and Connection. It formats Content-Length with Sprintf and the Date with EncodeHttpTime on every call. SendResponse then walks that map to write the head. For a small file, the open/read/close and the map building are most of the work.

For the file side, I already have a full struct stat from the regular-file check, so the modification time can come straight from info.st_mtime instead of a second call. I also want to skip the read when the file is unchanged. I'll add a small cache object, a CFileCache member, keyed by path. It stores the bytes together with device, inode, size and the nanosecond mtime from st_mtim, and it serves the bytes only while a fresh stat still matches all of them. A stat per request stays, so a file that is replaced or edited is noticed immediately, with no time-based expiry and no stale answers. Only files up to a per-file cap are kept, with a total budget. When the budget would overflow, I clear everything rather than track an LRU order per request. If the byte count read differs from st_size, the file was probably being written, so I return the content but don't keep it.

For the head, a map is the wrong shape here because the fields are few and fixed. I'll add an HttpField_t (name, value pointer, length) and a SendResponse overload that takes an array and a count. That overload pre-sizes the buffer and writes the status line, the fields in order, the blank line and the body. Both overloads share a helper for the status line. The existing map overload stays for other callers. ServeFile then only needs to hand back the Last-Modified text, so its HttpHeader_t& parameter becomes a CString&. In HttpRequest I keep the same conditions: Last-Modified only when set, and no Server, Content-Type or length fields on a 304. Content-Length is written with snprintf into a local array, whose length is the snprintf return value. At most seven fields are possible, which the fixed array covers.

The Date value only changes once a second. A DateNow member keeps the last second and its formatted text, and reformats when OS_GetTime moves on. The returned reference stays valid through the send, since nothing calls DateNow in between.

Some edge cases to keep in mind. A zero-length file is cached with empty bytes and must still copy out as empty. The If-Modified-Since comparison still uses the whole-second mtime, as before. The future-mtime warning path is unchanged. The cache is per server object and accessed without locking, which matches how m_Content is already used; I should confirm the server is single-threaded.

Tests should cover several cases:
- a repeated request gets identical bytes, and GetHeldBytes grows only once;
- rewriting a file, even with the same size within the same second, serves the new content because of the nanosecond mtime and inode check;
- a file over the per-file cap is served but not held;
- exceeding the total budget clears the cache.

The response head should list the fields in the expected order. A 304 should carry only Date and any Connection field, with no Server, Content-Type or length fields and no body.